The picture of the strip under the play field (ground, life bar, labels, button) is redrawn through two separate records of what needs drawing: one flag for "everything" and a rectangle for "just these boxes". It also keeps its own copy of the texture's size. The two records have to be kept in step by hand, and the stored size can drift from the real texture. I want one record of what changed and no duplicated state, with the strip still drawn exactly as now, so that later changes to the strip cannot leave stale pixels.

Today the strip is cached in `strip_`. `stripDirty_` means the whole strip must be drawn again. `stripPart_` is the union of the boxes that changed, built by `stripChanged(Control)`. `stripPicture` draws whenever either says so. Only when the flag is clear does it set a clip rectangle around `stripPart_`, with one client pixel of margin, before calling `drawStrip`. Alongside these sit `stripW_` and `stripH_`, which record the size the texture was made at so it can be rebuilt when the area below the field changes size.

Every caller has to choose between the flag and a box: the scale mode, a driver reset, the command button's visibility or text, a new viewport, and a freshly made texture. `stripPicture` has to check both and clear both. That is two sources of truth for one question. The size fields repeat what SDL already knows about the texture. Nothing is broken as far as I can tell, but it is easy to update one record and forget the other.

My plan is to let "everything changed" just be the largest box. `stripPart_` becomes the only record. A width of 0 means nothing to draw, and it starts as the whole client so the first frame draws everything. I'll split `stripChanged` into a version taking a rectangle, which does the union, and a version taking a `Control`, which looks up its place and forwards. A small inline helper unions in the whole client, and every place that now sets the flag calls that instead. `stripPicture` then returns early only when the part is empty, always sets the clip, and clears only `stripPart_`. For the size check I'll ask `SDL_QueryTexture` for the width and height. If the query fails, I treat it as a mismatch and rebuild, which is the cautious choice.

One behaviour does shift. A full redraw now also runs under a clip: the whole client plus one pixel around it, mapped through `rect`. Since the strip texture only covers the area below the field, this should write the same pixels as before. I still need to confirm that `rect` maps client coordinates the way the partial case already relies on. Keeping a separate unclipped path for the full case would just bring the two-state logic back. A few small tidy-ups fit alongside. The open-coded five-field viewport comparison becomes an equality operator on `Viewport`. The label index arithmetic moves into a helper next to `labelNumber`, the inverse it already has.

The header has to lose `stripW_`, `stripH_` and `stripDirty_`. `stripPart_`'s initial value needs `kClientWidth` and `kClientHeight`, and the comment should say that width 0 means none. I also need to check that no other code, such as test hooks or `drawStripDirectly_`, reads the removed fields. Unioning the whole client into a rectangle that already covers some boxes gives the whole client, so mixing the two kinds of change in one frame behaves as before.

A test should show that the cached strip matches the strip drawn directly, with `drawStripDirectly_` on, in several cases. Those are after a label change alone, after a life-bar change, after a button text or visibility change, after a viewport or scale change, and after a simulated render-target reset, at both sharp and smooth scales. It should also pin that a frame with nothing changed does no redraw, and that a resized area below the field rebuilds the texture and draws it fully.